When a rule other than the first one in order changes a file (renames, moves or retags it), the engine treats the change event as its own and skips it. The earlier rules, which by design are checked first against a changed handled file, never see the new state. Only a change made by the first rule should be skipped; anything else must be evaluated again. This also has to hold for a run that waits for writing and resumes later. The engine should also stop releasing the log lock before a script step, now that the lock is shared during a pass. Tests also need a way to pause the engine after each logged entry in the middle of a pass.

In runRule, after carryOut returns, I call noteOwnChanges with every step the run applied. The same happens in resumeHeldRun when a held run goes on. As I read it, noteOwnChanges records the engine's own changes so that the watcher events they cause count for nothing. That is only right if no other rule could care about the new state. A change to a handled file is checked against the rules that come before its handling rule. If the handling rule sits at index 0, there are none, so the event really is empty. If it sits later, the earlier rules have to get their turn, and swallowing the event means they silently never run.

The fix is to note own changes only when index == 0. I thought about checking at event time whether earlier rules would match. But the rules before the handler are exactly the ones that would need to see the event, so it is simpler not to suppress it at all and let the normal path evaluate it. Held runs complicate this. HeldRun keeps the actions, file, point and time, but not the rule's position, and resumeHeldRun has nothing else to go on. So HeldRun gets a `first` flag, set to index == 0 when the run is held, and resumeHeldRun checks held.first before noting. A run that was held and resumed then behaves the same as one that ran straight through.

The announce hook currently calls store->releaseLogLock before any shell step, because a script may be slow and other writers were locked out. The store is changing so that, within a batch, the engine shares the log's lock, so other writers add their lines right away. releaseLogLock is going away there, and this call goes with it. I should check that nothing else in the engine calls it.

Tests also need to look at the log between entries within one pass. I am adding a hold that is active when OLVA_TEST_HOLD is "logged". It runs at the end of finishRun, after the entry is recorded and the entry callback has fired. It makes a FIFO named test-hold in the store's directory, writes a file named test-held containing a running count, and blocks opening the pipe for reading until a test opens it for writing. It then reads until EOF, removes both files and returns. Open and read retry on EINTR. If mkfifo fails, it just returns, so a broken setup cannot wedge the engine. The count lets a test tell the first hold from the second. That needs <fcntl.h> and <cerrno>.

In recoverInterrupted the logic stays as it is. An interrupted entry counts as seen unless it has an error and no steps. The comment needs to say this more precisely: a run counts as having changed nothing only if it stopped before its first change, and a script that was announced may have started, so it counts as a change. Such a file is tried again on the next start. The crash tests move the "rename announced" case out of the table of cases that count as run and into their own test. That test covers a move, a rename and a tag change, each killed after the announcement. In each case the next start should handle the file as though the run never began.

Tests should pin down the following. A later rule's rename of a file leads to that file being evaluated again against the earlier rules. A first rule's own change still produces no extra entry. The same holds after a held run resumes. With the "logged" hold, another process can append to the log while the engine is paused mid-pass and its line lands.